In the pairing benchmark, a phone whose registration fails under the lossy link stays unreachable, so the call phase that follows measures failures left over from registration, not call behaviour. Calls should start from phones that are all registered, and the run should stop loudly if that cannot be done.

RunPairing registers each lane's a and b phones through the relay while loss is applied, tallies the outcomes and prints them as "registrations". It then goes straight into the calling lanes. Any registration that failed under loss is left as it is, so later calls to that phone fail for a reason that has nothing to do with calling. The call statistics end up mixing two separate effects.

I'm keeping the lossy registration pass as it is, since its numbers are worth reporting. After it, I switch the relay to SetLoss({0, 0}) and register every lane's a and b again with Options.Step. If either result has a non-empty Failed, I throw a std::runtime_error that names the run, because a clean link should never fail and quietly continuing would hide a real fault. Once that succeeds I restore SetLoss({Options.Loss, Options.DelayMs}) so the calls still run under the configured conditions. The clean pass happens after registrations.Print, so the reported registration tally still reflects only the lossy pass. Registering a phone that is already registered must be harmless, and that probably needs a check. A test should confirm that calls run against fully registered phones, and that a forced clean-link failure throws.